When the debug file's name already belongs to a file that is also known by another name, such as a second name for one of the user's own files elsewhere, the exit's debug output should not land in that other file. The exit should skip the debug record and say once in the area's error file which file it refused and why.

The debug logger probably opens its file by name and appends, so a hard link placed under the debug name carries each record into whatever file it points at. Update requests are moving to the parameter file's rule, judged by the name itself: refuse a file that others can write, one with a second name, a symbolic link, or another user's file, and report each refusal once with its reason. Debug output has to follow that rule too. The refusal message helper now takes the reason, so existing callers that meant "a file that others can write" have to pass that text. I would probably judge the file by checking the link count after opening it, rather than checking the name first and opening it later. Checking afterwards judges the file actually in hand, and a file with one name keeps being appended to as before.

The test builds the exact debug name from the process and thread ids and links it to a "secret" file in another directory. It then makes two debug calls, debugTitle and debugInteger. The secret must still hold only its original text. The error file must contain exactly one refusal naming the debug path with "a file with a second name", which shows that the second call does not repeat the message.